In a candidate index whose positions all fit in 32 bits, the items are already stored narrow. The per-rule offset arrays are not. These are the equality starts and the dedupe slot, plus the left and right places for sorted neighbourhood. They stay 64-bit for the life of the index, so large inputs pay double the memory and cache traffic for them. They should shrink to 32 bits once the index is built and known to be narrow. Building and lookups must return exactly the same candidates.

Each Rule keeps starts, slot, place_l and place_r as plain int64 vectors. The constructor fills them with assign, prefix sums and index writes. starts also feeds the initial next cursors through its begin and end iterators. Items already have a narrow_items twin used when everything fits. The offset arrays, though, are sized by code count plus one or by record count, so they can be as large as items. They never shrink. At the end of construction the index already knows whether it is narrow, so that is the point to convert.

I'll wrap each array in a small Offsets class. It exposes the 64-bit vector publicly as wide, so building code keeps its current logic and only writes through .wide. A narrow() call copies the values into a private int32 vector, releases wide by assigning it an empty vector, and sets a flag. Reads go through operator[] returning int64, plus size() and an address(k) for prefetching, and each one branches on the flag. I choose this over a second narrow_* field beside each array, like narrow_items. Four extra pairs of fields and four pairs of read branches at every use site would clutter the Rule. A wrapper keeps call sites uniform. After construction, when narrow is set, I narrow all four offsets of every rule in parallel. Arrays never assigned, such as place_r in dedupe or slot outside it, just narrow as empty vectors.

The -1 "missing" sentinel survives the cast to int32, and every other value is a position bounded by the narrow check. Existing reads of these arrays elsewhere in the file probably use [] already; any that take data() or iterators need a look. Tests should compare candidate output for narrow and wide inputs, equality and neighbourhood rules, dedupe and two-table runs, including records with missing keys.